The georeference and mask checks in the GDAL command-line tests are long runs of separate assertions. When an output drifts, say a different block size and a missing COG layout at once, each property fails on its own line. Nothing puts the expected and actual states side by side, and the blocks are hard to read as one statement of what the output should be. I want each group of related expectations to read as one check whose failure message shows every field of both sides. No test should get looser.

Today `expectSameGeoreference` checks the CRS through `sameCrs`, then checks transform, rows and cols one at a time. After that, it returns early unless `sameNodata` is set, and then compares `hasNodata`, and `nodata` only if the original has one. The per-row loop in the GeoTiff test also checks type, compression, predictor, block width, layout and the missing `.part` file with six separate assertions. The mask test checks two cells the same way. Each failure prints only one value, so a regression that changes several properties shows up in pieces. The same pattern runs through the LAS, LSQR and shapefile tests, which are being reworked the same way.

I'll group each set into one `EXPECT_EQ` over a `std::tuple` or `std::pair`, with the actual values on one side and the expected values on the other. gtest prints tuples element by element, so one failure shows the whole picture. I could use gmock matchers like `FieldsAre`, or a `SCOPED_TRACE` around the old lines. Plain tuples need no new dependency, though, and keep the "actual vs expected" shape the other test files are moving to. The CRS comparison stays separate because it goes through `sameCrs` rather than `==` and prints both CRS strings. The `ASSERT_`s on `opened`, the status and the mask's row count also stay as they are, because later code depends on them.

The nodata case needs care. The old code ignored `nodata` when the original had none. If I put raw `nodata` into the pair, an unset value could produce a false mismatch. So I map it to 0 whenever `hasNodata` is false on that side. If the two `hasNodata` flags differ, the first element catches it. If both are false, the second elements are both 0. That matches the old behaviour. In the GeoTiff tuple, string literals such as "DEFLATE", the predictor choice and the `cog ? "COG" : ""` layout compare against `std::string` fields through `operator==`, so the element types line up. The `.part` check becomes `exists(...)` compared against `false`. Computing `cog` into a named bool first keeps the expected tuple readable.

The tests are themselves the check here. They must still pass on correct output, and they must fail on exactly the same conditions as before. I'll break one field, for example the expected block width, to confirm the message names `what` and prints both full tuples. Then I'll restore it.